The USB emulator reports a logger's port number as its device address. Every replug gives a new address, so a logger looks like it moved to a different port. Tests need each logger to keep a fixed hub port, and they need to control whether a newly plugged device appears first or last in the device list. That way, identifying loggers by port path can be tested.

Right now `libusb_get_port_number` returns `dev->address`, and `plugLocked` takes that address from `nextAddress++`. So each replug makes the "port" jump. That defeats the real-side code, which probably wants to build a bus-and-port path through `libusb_get_port_numbers` and match loggers on it. I'm adding a `port` field to the emulated `libusb_device`. It comes from the logger id as `id % 127 + 1`, so it stays within 1..127, never zero, and does not change across replugs. I'm also implementing `libusb_get_port_numbers` as a single-tier path. It returns `LIBUSB_ERROR_OVERFLOW` when the buffer is shorter than 1.

The order of the device list matters too. A replugged device pushed to the back of `attached` can hide ordering bugs. So `plug` and `plugLocked` get an `ahead` flag, default false so existing callers keep the append behaviour, which inserts at the front instead. Tests should pin down that a logger's port path stays the same after unplug and replug while its address changes. They should also check that matching stays correct when a replugged device comes first in the list.